When someone creates their first profile through the first-run registration assistant, that profile is loaded for the current session. At the next start of the application, though, the user is asked to pick a profile again, because nothing marks the new profile as the one to open. For a new user with only one profile this prompt is confusing and adds a needless step. The profile made during first run should open by itself on the next start. If a different profile was already chosen as the default, that earlier choice must be kept.

In `VeskRegistrationWizard::enterProfile`, the wizard counts as a success once the profile manager's current profile matches the requested name, compared without regard to case. When they match, it returns true. When they do not, it shows "The profile could not be created or loaded. Nothing was saved." On success the profile is live for this session, but `profiles.ini` is never told it is the default. According to the comment I plan to write, the start-up code asks for a profile whenever there is no default or the default has a password. A fresh user therefore sees the chooser at every launch.

The fix belongs in the success branch. There I call `setProfileDefault(current, true)`, but only under two conditions. The first is that `m_loadedProfile` is empty, so the wizard made the profile rather than loading an existing one. The second is that `getDefaultProfile()` is empty, so no default exists yet. I could set the default every time the wizard succeeds, but that would silently override a default the user chose earlier. Loading an existing profile is also not a new choice, and I should not turn it into one. It is better to fill the gap than to reassign the default.

There are a few edge cases. If a default already exists and the user creates another profile through the assistant, the old default has to stay. If the wizard fails, nothing is written, which matches the error message. The call passes `current` and not `name`, so the default is stored with the profile's own spelling of the name. I still need to check whether the start-up code compares names case-sensitively. I also need to confirm that `setProfileDefault` itself writes to `profiles.ini`, or whether a later save step handles that.

For the tests, `firstRunRegistrationMakesTheProfile` gets a restart of the fixture followed by a check that `getDefaultProfile()` returns "carol". I am adding a data-driven `firstProfileOpensAtTheNextStart` with two rows. In one, no default exists before the wizard runs, and "alice" is expected to become the default. In the other, a "kept" profile is added and marked default first, and "kept" is expected to remain.

Each row drives the assistant through AddAccount, a profile name, a username and a password, and checks that the result is 1 and that the current profile is "alice". It then calls `m_profile->restart()`, so that `profiles.ini` is read again rather than trusting in-memory state. After the restart it checks the default and also asserts that `getProfilePassword(opened)` is empty. A password on the profile would bring the prompt back, so the test pins down the exact condition the start-up code looks at. Both new slots also have to be declared in the private slots list.